The MESSAGE page a port reports through GetPortInfo("MESSAGE") lags behind the port's request queue. A request that is queued does not show there until a monitor window refreshes or a status pass delivers lines. If neither happens, for example while the port is aborted, the page says nothing about pending work. A caller asking for the page should always see the queue as it is at that moment, with or without a window. Queued requests are what an operator or script checks to see what the port still has to do, so a stale page misleads them.

Today the queue's display lines live outside the runtime. TPortRuntimes gives each windowless Kept runtime its own TQueueLines, and TMonitorForm has another. Each calls Queue().SetDisplay on its own copy and unbinds it with SetDisplay(nullptr) during teardown. The MESSAGE text only reaches TMonInfo when TakeLines runs: it joins kept.queue.Lines() and hands the result to SetPageText(2, ...). GetPortInfo then returns pages_[2] under pagesMutex_ for key 3, in the branch that also serves keys 1 and 2 from pages_[0] and pages_[1]. So the MESSAGE page is a snapshot that is only refreshed when status lines are posted. A request queued after that snapshot, or before anything has posted, is not visible there.

The cleaner fix is for the runtime to own the lines. I'll give TMonInfoParts a TQueueLines member and bind portQueue_ to it in the constructor for the queue's whole life. I'll declare the member before portQueue_ so it is built first and destroyed last, and the queue never reports into a dead display. GetPortInfo case 3 then returns the joined lines straight from queueLines_.Lines(), and only cases 1 and 2 keep reading the page cache. I considered making TakeLines run more often, but the page would still depend on some pass posting. Pushing page text from the queue's callbacks would run on the worker under the queue lock. Reading on demand avoids both problems, and TQueueLines already guards its lines with its own mutex.

Other code has to move with it. The class leaves the port runtimes header for a dialogue-level header so that mon_info can include it, and the form stops including port_runtimes.h. Kept loses its queue, its SetDisplay bind and its teardown unbind. TakeLines no longer writes page 2. It also builds the status and error text with the same JoinPageLines helper. The form drops its own copy and reads runtime_->QueueLines().TakeChanged() in RefreshDisplay. The form is now the only caller of TakeChanged, so consuming the changed flag there does not hide anything from the MESSAGE page, which reads Lines().

The test should open a silent port and set abort so nothing takes the request off the queue. It then polls and checks that GetPortInfo("MESSAGE") contains the request text at once, with no pass and no window involved.